On the item form only the issue date and the sold date are checked when you leave the field. If you type something unreadable into the retirement date or the purchase date, such as "never" or "4/31/2000", nothing stops you. The bad text can then be saved as an empty date, which silently wipes the date already stored for the item. Both fields should behave like the other two. An unreadable entry should bring up a message naming the field, keep the cursor there, and leave the stored date untouched. A blank field should still be accepted.

Today the form registers leave checks for `dcIssueDate` and `dcSoldDate` through `check(...)` in `connectHandlers`, and each handler calls `dateLeaveCheck` with its own message. `dcRetireDate` and `dcPurchaseDate` get drop-down handlers but no leave check. The existing test even states this: after typing "never" into the retirement date and moving to `txtColor`, it expects no new message. So an unreadable retirement or purchase date passes focus freely. Whatever writes the record probably turns text that won't parse into an empty value, and a good stored date is lost without any warning.

The cause is just the missing registration, so the fix is to add the two handlers. `dcRetireDate_LostFocus` and `dcPurchaseDate_LostFocus` each call `dateLeaveCheck` with a message in the same style: "You must enter a valid retirement date, or leave the field blank." and the purchase-date counterpart. I wire them with `check` next to the existing two and declare them in the header beside the others. I could instead hook every `DateBox` in one loop, or validate only at save time. But the form already uses one named handler per field with a field-specific message, and users read those messages. Save-time checks alone would also not keep focus in the bad field. Following the existing pattern keeps the four date fields alike and costs almost nothing.

The edge cases are about what counts as unreadable. A plain word like "never" should fail. "31/31/98" has an impossible month. "4/31/2000" looks well formed but names a day April doesn't have, and it must fail too rather than roll over to May. An empty field must still pass, since blank is an allowed value. The text the user typed should stay in the box, not be cleared, so they can correct it.

The test should cover all four date fields the same way, so I'm turning it into a data-driven test. Each row gives the field, its tab on `SSTab1`, the field to move to next, the stored column name and the expected message. For each row I first store 1 April 2000 in that column and reload the record with `cmdFirst`. Then, for each of the three bad inputs, I check several things. Leaving the field shows the exact message with `Dialogs::Icon::None`, focus returns to the date box, and the text is still what was typed. Clicking `cmdUpdate` leaves the window dirty. Reading the row back from `Plonko` by `PlonID` with a snapshot still gives 1 April 2000. That last check is what this is really about: the stored date must survive a bad entry. It also relies on the update path running the date checks again, which the test will confirm.

Finally the test clears the box and leaves again, and expects the message count unchanged, so the blank case stays allowed for every field.

One naming quirk: the issue-date row is labelled "birthday", matching how the old test comment refers to that field. It only affects the row name, not what is checked. Nothing else in the form should need changing, though I'll look over how the update button gathers its checks to be sure the new handlers are included there too.